Some lists gather their rows from several tables at once, for example a search over unit entries of airframes, engines and APUs. Today the grid block can only be filled from a single table and cursor. Such a combined list needs filling with each table's rows in turn. It must not show a key that would point into the wrong table.

TGridBlock::Fill takes one table and a cursor, and it writes the key column, which KeyAt reads back to make a row current. With rows from several tables, a key would name a record in one table while the grid would treat it as valid for any row. So I want a separate filler. It takes a list of parts, each with its data set and one text function per logical column. It leaves the key column empty, so KeyAt returns nothing for those rows. Bending Fill to loop over several tables would drag its key handling along, so I am not doing that.

The row count is 2 plus the records of every active part, and rows start at 2, as in Fill. The column positions are read from columns_ once. A part that is not active is skipped, both in the count and in the fill. A part with fewer texts than columns leaves its extra cells blank. Tests should pin down the combined row count, the order of the parts, inactive parts, and empty keys. The new search window probably needs checking to see how it handles a row that has no key.